Two different tile sizes share the name `TileSize`. The detail view of the map keeps rendered tiles of 256 pixels. The map's class painting works on tiles of 16 classes. Someone reading or changing either part can easily take one for the other. Code moved between the two, or out of the view class, could quietly pick up the wrong size and render or cache tiles wrongly. Each size should have a name that says what it is for, so the two cannot be mixed up. The sizes and all behaviour stay exactly as they are.

The detail view works on a grid of tiles of `MapDetailView::TileSize`, 256 pixels. `tilesIn` divides the exposed area's edges by it to list the tile coordinates. `paintEvent` and `paintSomeTiles` multiply a tile's coordinate by it to get the tile's rectangle. `paintSomeTiles` clips that rectangle to `rect()` before rendering into a `QImage`. `dropTilesOutOf` divides the visible area by it and adds a margin of 2 tiles before erasing cached tiles that fall outside. In the `talvex::map` namespace there is a separate `TileSize` of 16, used to transpose blocks of class bytes when the map picture is painted. Inside the view's member functions, the class member wins name lookup, so the code is correct today. The trouble is that the same word means two unrelated things a few files apart, and the header comment about memory per tile reads as if it might concern either.

I will give each constant a name that carries its purpose. The view's constant becomes the view tile size; the map's becomes the class tile size. Qualifying every use as `MapDetailView::TileSize` would remove no ambiguity for a reader, because the bare name would still exist in two places. Renaming only one side would leave the other name generic. The values do not change: 256 for the view and 16 for the classes. `TilesKept` stays at 160, and the rest of the arithmetic is the same.

Besides this file, the header declaration and its comment on `TilesKept` need updating. So do the map picture code and the class-tile header, with the comment on the transpose routine. Any other references to either old name probably exist too and still need a search. Nothing should behave differently, so the existing tests should pass as they are. A useful pin is a test of `tilesIn` on a rectangle crossing a 256-pixel boundary, which would expose any mixed-up size.